Every cash-register driver repeats the same opening steps: check the device record, check that a serial link exists, attach it to the protocol, register the protocol, and open. Each driver also keeps its own small routine that turns a protocol failure into the driver's error, with its own fallback code. For the Dibal driver, I want opening and failure reporting to follow the common path the other drivers are moving to. It must keep exactly the error codes and texts it reports today, including its "Niewłaściwe parametry zadania" answer when no record is given.

Today CDI_ECR::Open checks the record first. With no record it sets error -1 with "Niewłaściwe parametry zadania". With no m_pSerial it sets 999999 with the system-error text. Otherwise it hands the serial link to m_proto, registers the protocol, sets the mode flag (1 for type 103, else 0) and opens with port, baud and word7. On failure it calls the private ProtocolFailed. That routine puts DIBAL_ERR_NO_ANSWER into m_proto.m_nError when the protocol left it at zero, then takes the protocol error. SendAllItems, PgmPLU's per-item lambda and ReadAllPLU all end through that routine. The Posnet, Perfekt and Elcom drivers carry near-identical copies of this, which is the duplication I want gone.

I'll route Open through the shared open helper. I give it m_proto, the record, DIBAL_ERR_NO_ANSWER as the fallback code and the job-parameters answer for a missing record. A lambda carries the Dibal-specific part: setting the mode flag from r.type and opening with r.baud and r.word7. Every former ProtocolFailed call becomes the base Failed, and the private routine goes away. Failed takes no code, so it probably relies on the fallback registered at open time. That is why the code has to travel through the open call and not sit as a constant in each driver. Keeping the configuration in a callback still lets each driver set its mode, variant or device type before the open, as it does now. One thing stays local: the SendAllItems error callback still defaults m_nError itself before ConfirmPLU, because it reports per item rather than failing the call.

I still need to check that the helper tests the record before the serial link, so a null record keeps answering -1 with the parameters text. Tests should cover these cases. A null record gives -1 and that text. A null serial gives 999999. A failed open with m_nError at zero gives DIBAL_ERR_NO_ANSWER. Type 103 selects mode 1. A failing ReadAllPLU or PgmPLU reports the same codes as before.